In the sync state store, `Items` and `ToPush` each prepare a statement, bind the kind and read every row into items using the same copy of code. Only their WHERE clauses differ. Keep their results exactly as they are now, but make the row-reading logic live in one place so later fixes cannot drift apart.

Right now `SyncState::Items` prepares its query through `m_connection.Prepared`, binds `kind` as parameter 1, steps through the rows and pushes each `ReadItem(*q)` into a vector. `ToPush` does the same thing with a longer SQL string that also filters on changes against synced and on an empty href. Both queries start from `kItemColumns` and order by `i.oid`. The only real difference is the SQL text. I want to pull the prepare, bind and loop into a private member that takes the SQL and the kind. It has to be a member and not a free function because it needs `m_connection`. Each public method keeps its own static SQL string and simply returns the helper's result.

The header needs the private declaration next to `m_connection`. I will add a short comment saying that the SQL must select the item columns and take kind as its single parameter, since the helper binds only slot 1. A test should check that `Items` still returns every item of a kind in oid order. It should also check that `ToPush` returns only the items whose changes differ from synced or whose href is empty. Existing tests may already cover both, which still needs a look.